Exported VRML cities open upside down in ordinary viewers. A reader that takes +Y as up shows the buildings hanging below the ground, and the "Origin" viewpoint faces away from where it should. Texture urls have a second problem: they are written as whatever paths the textures were loaded by, so they only resolve when the viewer happens to run from the same working directory. An export should stand upright, with the ground at Y = 0 and buildings rising along +Y. Its starting view should be the usual VRML one at the city's origin. Its image urls should resolve relative to the folder of the written file, the way readers resolve them.

The writer wraps the whole city in a root Transform turned by kUpright, a quarter turn about x of +1.5707964. Turning by +90° about x sends y to z and z to -y, so the city's z, which is up, lands on VRML's -Y. Every building hangs below the ground plane. originViewpoint sits inside that same turned root and reuses kUpright. The two quarter turns add up to half a turn, so the Origin view looks the wrong way too. The sign is simply wrong for a reader that uses +Y as up.

For the fix, I flip the root's angle to -1.5707964. With that, the city's z becomes +Y and its y becomes -Z. The viewpoint now needs its own rotation of +1.5707964, which cancels the root's turn, so in world terms it looks along -Z with +Y up, the VRML default, from the origin. One option is to move the viewpoint outside the root so it needs no rotation at all. I keep it inside because the stream writer opens the root group first and writes the viewpoint as its first child, and the header test pins that layout. A separate constant named for what it does reads better than negating kUpright in place. The HeaderLines expectation changes to " rotation 1 0 0 -1.5708".

Texture urls are a separate bug. ImageTexture urls are written as the paths the textures were created with. Those paths are relative to wherever the program ran, or absolute, while a reader resolves a relative url against the file's own folder. I add a pass, relocateTextures, that walks Group, Transform, Shape and Appearance down to each ImageTexture and rewrites every url through a TextureUrls object built from the output path. It runs inside WritingSink::node after triangulation, piece by piece, so the streaming promise still holds: nothing is kept beyond the current building. writeCityVrml gains a trailing TextureUrls pointer that defaults to nullptr, so existing callers keep the old urls and the equivalence with exportScene's tree still holds for them. exportCity builds TextureUrls from its path and passes it in. Its comment and the header comment now say that urls are the one way the bytes differ from exportScene.

I still need to check the edge cases. Nodes the walk doesn't know fall through to default and are left alone. A null node returns early. A url that cannot be made relative should come back unchanged, but that behaviour belongs to TextureUrls and needs a look there. Model mode goes through the collapsing sink, not WritingSink. I need to check whether a merged single Shape can still carry an ImageTexture. If it can, that path does not relocate and has to be wired the same way.

The export test fixture has to change. The shared city built its wall texture from the bare path "textures/wall.png". Now the image should sit under the test's own directory, so that relative to the export the url still reads "textures/wall.png". That checks the relocation and keeps the existing expected text stable. smallCity therefore takes the wall path, and the fixture builds the city in SetUp once dir_ exists.

To pin the orientation down, I extend the Coin reader helper with a --bounds mode that prints the world bounding box with all transformations applied. A CLI test then exports a real example in normal and model modes and reads the largest and smallest city z from the Coordinate points in the text. It asserts that the world Y bounds match that range: the ground near Y = 0 and the tallest roof at the largest Y. It is skipped when Coin is not built.